The serial group in the I/O controls window is incomplete. Its caption always says a generic "Serial Port" and never names the configured port. The Send button is not connected to anything, so the serial string cannot be sent from this window. The settings button points to a window this program does not have. Changing the serial configuration also leaves the window stale. What is wanted: the caption names the configured port, Send sends the string and reports failures as an alert, Send is usable only while the port is open, the settings button is disabled, and the window follows serial configuration changes without being reopened.

FillProcs_115 currently binds the serial edit field kSerial_IOControls to Settings_Setup.SerialString, and that is all the serial wiring there is. kSerialH_IOControls keeps whatever text the resource gives it. kSerialSend_IOControls has no action and no update procedure, and kSerialConfig_IOControls stays enabled even though the serial terminal's settings window is not part of this program. Recreate_IOControls is the only way to react to a configuration change, so a new port number either has no effect on the window or costs a full rebuild.

I'll add a caption updater that starts from "Serial Port". When SerialOn is nonzero, it replaces that text with the name GetPortName_SerialPort returns, but only if the name is non-empty, and writes the result into the item text bounded by kNameLength_ModDialog - 1. The Send button gets an action and an updater through Bind. The updater sets Enabled from IsOpen_SerialPort, so it follows the port state on refresh, and I also call it once right away. The action sends SerialString with a length taken from strnlen bounded by the buffer size, because the field may fill the buffer without a terminator. On failure it fetches GetErrorMessage_SerialPort and writes it with WriteAlertLine_TermIO. The config button is simply disabled. Every access goes through Defined_ because the serial group may be absent from the layout.

For configuration changes I want a cheaper path than always calling Recreate_IOControls. The group appearing or vanishing changes the layout, so that case must rebuild. A port number changing from one nonzero value to another only needs the caption renamed and an Update_ModDialog. RecreateSerial_IOControls decides which case applies. It treats the group as present when kSerialSend_IOControls is defined and is a button, and compares that with SerialOn != 0. It returns early when the window is closed or in analysis-only mode. It needs a declaration in the header, and the caller that changes serial settings should probably call it, which I still need to check.

Edge cases: a port number with no device name keeps "Serial Port". When SerialOn is 0 but the items exist, the caption is reset to the default. A send on an unopened port should not happen because the button is disabled, but the failure path still reports through the alert.

The test should start with SerialOn at 1 and check the following. Send is a button and is disabled because the port is not open. The caption matches the port name or falls back to "Serial Port". Switching to port 2 keeps the button and renames the caption. Switching to 0 keeps the window open, leaves kSerialSend_IOControls unknown, and lowers ComputeHeight_IOControls by the group's height.